The power-cut test harness that interposes on the patch applier's system calls assumes everything happens on one thread and that only one tool runs at a time. The applier now runs tools on several threads. The harness then loses count of operations, lets calls made while modelling the disk leak into the count, and remembers only the last forked tool. The other tools keep running past a simulated power cut and can still write to disk after it. The harness needs to count and model correctly under concurrency, and it must stop every tool it started before it looks at the disk.

Today the interposer keeps, among others, three globals. g_modelling tells Counted to ignore the model's own calls. g_tool holds the pid of the most recently forked tool. g_operations is bumped with no synchronisation. Counted increments the counter and, when a power cut is being simulated, scans the disk model, applies any requested sync, and at g_killAfter calls StopTool and g_disk.Cut before SIGKILLing the process. With several applier threads, two of them can race on ++g_operations and on the DiskModel. One thread setting g_modelling hides real calls made by other threads. Every fork overwrites g_tool, so StopTool kills only one child while the rest may keep writing after the cut.

I'll serialise the body of Counted with a single mutex, so exactly one call is counted and modelled at a time. That covers g_operations, g_disk and the tool bookkeeping together, which is simpler than finer-grained locks, and throughput doesn't matter in a test harness. The modelling flag becomes thread_local. It means "this thread is inside the model", not "someone is", and the early return happens before taking the lock. That matters because the model's own calls re-enter Counted from the thread that already holds the mutex, and a non-recursive mutex would deadlock there. The fork child's flag stays set only in that thread, which is the only thread a forked child has anyway.

The single pid becomes a set of all tools started, and StopTools walks it. Any tool that waitpid with WNOHANG reports as still running gets SIGKILL and is reaped. Already-reaped pids make waitpid return -1 rather than 0, so they are skipped. Recording the pid inside Counted, under the lock, keeps the insert ordered with the kill check. fork passes its result through a new parameter instead of writing the global itself. main's Start call switches to the thread-local flag too. I still need to check the other interposed functions for any remaining g_modelling references.

A test should run an apply that launches several tools concurrently and cut power at various operation counts. It should confirm no tool outlives the cut, the operation count is consistent across runs, and the disk model's state after the cut matches what was synced.